Showing a correct-answer picture (picture, drop-and-connect and tree questions) is slow. The frame draws the image, and then the rich view has to decode its bytes again before it can display it. The picture should appear without that extra decode and look exactly the same as before.

Today TPictureViewFrame::AddCorrectAnswer wraps the drawn QImage with TRichPicture::FromImage and adds it to the cell document. When the document is shown, TRichPicture::Image calls loadFromData on those bytes, so an image we already hold in memory gets encoded and then decoded again. I plan to make the frames call a shared PictureToShow helper. It saves the image as PNG at a fast compression level and remembers the image next to the QByteArray. Image() then returns the remembered image only when the buffer pointer and size match. Because QByteArray is implicitly shared, a copy that is edited detaches and no longer matches. The drop-and-connect and tree frames get the same one-line swap.

There are some edge cases. Premultiplied input must be converted to ARGB32 first, because decoding the PNG never gives premultiplied pixels, and the cached image has to match what decoding would produce. Formats other than RGB32, ARGB32 and premultiplied ARGB32 go through the old FromImage path. The test needs to check, for several formats, that the cached image equals a fresh decode of a copied buffer, including its format, and that editing the bytes makes Image() decode again.